Commands that MQTT delivers are judged by the gate, but the headless app does not yet act on the ones it lets through, and it does not tell anyone about the ones it refuses. Allowed commands should reach the station handling, and each should get an answer on its result topic. Refusals should be answered and entered in the journal. Received payloads may be long or binary, so neither the answer nor the journal may break when a payload is quoted.

Today this header has Command, CommandVerdict and CommandGate. The only place a payload is made fit to quote is inside CommandResult, which cuts it to CommandGate::kPayloadLimit and turns every byte at 0x80 or above into "?". The headless publishing now needs to write refusals into the journal as well. I don't want a second copy of that cleaning, so I am moving it into its own function, ShownPayload, and declaring it next to CommandResult. Then the journal line and the JSON answer show exactly the same text.

A command that gets through has to travel from the MQTT callback to the code that carries it out, and its answer comes later. So I am adding ReceivedCommand, which holds the Command, the original topic, the payload and the result topic, and it is passed by value through onCommand. A test should check that ShownPayload cuts the payload to the limit and replaces high bytes, and that CommandResult's output does not change.